When the L2 QUIC client is stopped while a successor connection is still being set up (dialled, authenticating, subscribing), the client can finish and report a clean disconnect while that set-up keeps running in the background. The stray set-up may still log or connect after the client has ended. If the relay never answers the successor's auth line, it may hang around until the reply's full timeout. The wanted outcome: a stop, or any other end of the client, also ends a successor set-up that is under way. The client returns only once that set-up is gone, so nothing from it appears after the client's final log line.

Today quic_connect_and_stream connects, authenticates and subscribes, then builds a QuicHandover and runs the whole receive loop inline. The loop waits on wake, params.stop, the live datagram and stream sources, and the handover. Each way out is a direct co_return from inside the switch: the stop, a Turn::end from handle_envelope, a read or accept error with no handover under way, or a dial error that leaves a stored failure or streams_spent. On the stop path the loop calls connection->close and handover.close. close only closes a successor that is ready but not yet taken over. A dial still in progress is at best aborted without anyone waiting for it, so it can still log or connect after the client has said "clean disconnect".

I want one place that every exit passes through, where I can wait for any in-progress dial to finish. I could put that wait before each co_return, but there are six or so, and a future exit would easily miss it. So I'm moving the loop, unchanged, into a helper in an anonymous namespace, serve_connection. It takes params, wake, the connection and control by reference, and the handover. last_seq, failure, streams_spent and the two sources move into it as locals, which is fine because nothing outside the loop used them. Inside, the dereferences become plain references, and the take-over assignments write through those references, so the caller's session objects still get the successor. The caller then awaits the helper, awaits handover.end_dial(), and returns the helper's result.

end_dial goes on QuicHandover. If dialling_ is empty it returns at once. Otherwise it aborts the dial, co_awaits its join, and resets it. Aborting before joining matters: the dial may be blocked waiting on an auth reply that never comes, and joining alone would wait out that timeout. The header comment should say plainly that it must be called before the client ends. I'm keeping the stop case's close calls as they are. close deals with a ready successor, and end_dial deals with one still being set up, so between them both states are covered.

Edge cases to think through. A take-over that has already happened presumably leaves no dial running, so end_dial returns immediately; I should check that take() clears dialling_ in that case, or that a finished dial joins cleanly. An error return from the helper must still go through end_dial, and with the single call site it does. Turn::end returns success, and end_dial still runs after it. A dial error reported through handover_source probably means the dial is already over, so the join should be cheap. I still need to confirm join is safe to call on a task that has already completed.

Nothing else in the file should need to change. The error and log messages stay the same, and run_quic_task still sees the same expected result.

The test should set up a relay that refuses from the second connection with an empty refusal, so it never answers the successor's auth line. It then waits until the second connection has sent a line, stops the client, and joins. It should check three things: the join comes back quickly rather than after the auth timeout (bounded at 3s), "connected to" appears exactly twice, and the last log line is still "L2 QUIC: clean disconnect for AAPL", so nothing from the aborted set-up comes after it.